Both the HTTP/1.1 and HTTP/2 transports build a response's header fields from what a handler returns, each in its own way. Handler headers whose names or values contain CR, LF or ':' (or an empty name) can reach the wire and be read by a client as other fields. The two protocols should produce the same header list, in the same order, with those fields left out.

Today this header exposes isFramingHeader, and each session filters the handler's headers with it and then adds Date and Content-Length itself. That is duplicated logic with nothing to keep the two in step, and it never checks the content of the fields. I want one function that returns the finished list: the handler's fields minus framing headers and any malformed ones (empty name, CR, LF or ':' in the name, CR or LF in the value). It then adds a Date unless the handler set one, compared case-insensitively, and adds Content-Length only when the status allows a body, meaning at least 200 and not 204 or 304. It also returns that bodyAllowed flag so the sessions do not work it out again. isFramingHeader becomes file-local.

equalsIgnoringCase moves out of the header-helpers file into a shared ASCII module, which the implementation and the tests now include. The sessions in http1_session.h and http2_session.h probably still need rewriting to use the new function. Tests should pin down that equalsIgnoringCase folds only A to Z: non-ASCII bytes and '[' versus '{' must not compare equal. Tests should also cover dropping malformed fields, a handler-given Date suppressing the default, and Content-Length being absent for 1xx, 204 and 304.